In demo mode the CLI builds a simulated monitor but gives no control over its speed, and commands have no way to reach the simulator. The new diagnostics and leak-check commands need the simulated instrument to run faster or slower on demand, and probably need to inspect or drive it directly.

Today CliSession::Connect, when m_options.demo is set, fills a sim::SimConfig with only the demo firmware. It then wraps a sim::SimMonitor in an InMemoryWire and keeps only the wire. The time scale the user asks for never reaches the simulator. Once the monitor is handed to the wire, nothing in the session exposes it, so a command that wants the simulator has no route to it. I plan to copy m_options.timeScale into config.timeScale next to the firmware. Presumably the option parsing and the new field on SimConfig and the options struct are handled elsewhere, and those still need a look.

For access, I'd rather not keep a second shared_ptr to the monitor in the session. The wire already owns it and offers Sim(), so a const DemoMonitor() can return m_wire->Sim().get(). It returns nullptr when m_wire is unset, which covers running before Connect. Whether a non-demo connection also leaves m_wire null, or null-checks alone are enough, depends on how m_wire is declared. That still needs checking. The pointer is a raw, non-owning one, valid only while the wire lives. Tests should pin down two things: a demo session returns a non-null monitor whose time scale matches the option, and DemoMonitor() returns nullptr before Connect.